The folder wipe is only tested against a single file that fails on its own. Nothing checks how it behaves when the system itself fails underneath it: a write error, a full device, short writes, a flush that never reaches the device, or a refused rename or deletion. The guarantee that matters is simple. A file whose overwrite did not land must never be deleted, and its folders must stay. A file that cannot be renamed or deleted must be reported with the right code. Every other file must still be wiped. I want a test that holds the wipe to this guarantee.

WipeFolderTest already has OneFailingFileDoesNotStopTheWipe. It checks that the wipe carries on past a bad entry and leaves no trace of the wiped names. It never makes the operating system misbehave, though, so the paths where a write, flush, rename or remove fails midway are untested. Those paths are where a wipe could quietly delete a file it never overwrote. The platform layer has a fault seam: a scoped InjectedFaults that takes FaultRules naming a SystemCall and a Fault, and the other tests in this work use it too. Driving failures through that seam is more faithful than trying to provoke them with real permissions or real full disks, and it works the same way everywhere.

I want one table-driven test with six cases. A single kIoError on the first write should give kCannotOverwrite and leave exactly one file. kDiskFull on every write should leave all five files. kShortWrite should still end in kOk with nothing left, because the wipe has to loop until each buffer is fully written. A failing kFlush should give kCannotOverwrite and leave all five. A refused rename after one success should give kCannotRenameFile. A refused first remove should give kCannotDeleteFile. For each case I assert the code, count the regular files left (including anything in the recycle folder), and check that the root exists exactly when something remains.

The flush case needs a guard. If the temporary area is in memory, there is nothing to wait for, so I probably skip that case when QueryAreaFacts reports in_memory. If the query itself fails, I treat the area as durable, so the check is skipped only when memory is known for certain.

Each case needs a fresh tree. Between rounds I wipe any leftover root with no faults injected, assert that cleanup returns kOk, and then call SetUp() again. The faults object must be scoped tightly around the single WipeFolder call. Otherwise the counting, the cleanup and the next setup would run under injected failures. The test file also needs to include the fault seam's header.